The trailing comments in the case table of the FileMap test, which checks that a stretch is mapped only when the file holds all of it, are padded further than the project's formatting style allows. They should be realigned so the file is formatted cleanly and causes no noise in later edits.

The case table in the test that maps stretches of a file has trailing comments on five entries. They are padded to a column several spaces beyond the longest entry, {bytes.size() + 4096, 1, false}. The usual formatter rule, probably the one this project follows, aligns trailing comments two spaces after the longest line in the block. As written, the table would be rewritten the first time anyone runs the formatter over the file, mixing a whitespace churn into some unrelated edit. I would rather settle it now, while mapped reading and its comments elsewhere are being touched anyway.

I only shift the comments left so they sit two spaces past the longest entry. I keep them as trailing comments rather than moving them above each entry or turning formatting off for the table, because inline notes read best beside each case. The cases stay exactly as they are: offsets, lengths, expected results and comment text. The test's behaviour does not change, so it needs no new assertion, only to keep passing.